When two stations edit the same promotion's dates at once, each save can pass the window's date check against the values its own station read. Stored together, though, the end date can land before the start. The save that would leave them that way should be refused with the usual "end before start" message, after its transaction is rolled back, and should keep the user's edit. Dates merged in a valid order should still save.

Right now `OpPromociones::Campos_Completos` compares `dtpFinal` against `dtpInicio` only as shown on screen, before anything is written. If another station moves the start past the end I'm typing, or the end before my start, my check still passes. The merged row then ends before it starts. The base `CatalogWindow` seems to support merge-time rules through `agregaRegla`, a SQL condition checked against the stored row, with a message and a widget to focus. I think it runs inside the save's transaction, and rolls back before the message is shown. So I register "date(Fecha_Fin_Promocion) < date(Fecha_Inicio_Promocion)" with focus on `dtpInicio`, rather than trying to re-read the other station's dates in the window. Using `date()` compares days and ignores the time part.

The message text must match in both places, so I pull it into one namespace constant and use it in the existing msgBox too. I keep the local check for the simple case. A test should set up two stations, one moving each date invalidly and the start validly. It should check the stored pair, that exactly one box appears and no transaction is open when it does, that edit mode stays on with the typed date kept, and that the valid merge saves cleanly.